Giving up an unfinished borehole copy (取消 on the copy prompt) leaves the editor in a muddled state. It should drop everything typed for the copy, including an unfinished layer insert, and put the source borehole back exactly as committed. That applies in the editor, in the project and in the saved file. A later switch, save or document load should then behave as if the copy never began.

In `switchpart`, a pending copy is settled first through `commitnewborehole`. The comment there describes a cancelled copy as something whose commit the switch skips. That is the wrong model. Once the user gives the copy up, the source is back in the editor as committed, and the switch should simply go on from the source. I want to update that comment so it states this rule. After a give-up, the text in the editor is the source's own, so whatever is typed next should be committed by the following switch. `loadpart` has a related gap. It calls `dropLayerEdit` on the pending state but leaves any given-up entry in place. An entry that belonged to the replaced document could then leak into the new one. I will have it clear that too, next to the layer edit, since both belong to the old document.

A test should walk through the window's real commands. It should start a copy, type a new number, insert a layer without Enter, then run 保存工程 and answer 取消 at the give-up question. The copy and its layer must stay, and the file must be unchanged. Answering 确定 instead must leave nothing pending, restore the source text, save the source as committed, and keep the borehole list the same. A copy whose number is refused at Enter should also give the source back.